The comments on the batch file-reading code use roundabout wording ("calls into the kernel", "dear", "looks at it") where plain terms would be clearer. "System call" and "fstat" are the words readers know. The header comments should say what the ring and the batch reader do in that vocabulary, and they should agree with each other about what is being saved.

The header comment for the io_uring ring says it replaces "four calls a file" with "three calls a batch". It calls a kernel call "dear" and describes the per-file fstat only as "the one look at each open file". The comment on ReadAll says the same thing with "looks at it". In the batch-reads interface, the header promises fewer calls than "one open and one read for each". That leaves out the close, while the ring's own account counts open, read and close. I am rewording these comments to say "system call", "costly/costlier" and "fstat", keeping the claims as they are: three system calls a batch, plus one fstat per open file.

In the batch-reads header I am adding the close, so it reads "an open, a read and a close". That matches the ring's breakdown. The OpenBatchReader comment gets the same "system calls" wording. This is comment-only, so there is no behaviour to test. I still need to check that the counts named (three a batch, four a file) match what ReadAll actually submits.